The groups tests still reach into the library's raw arrays. They read groupTitles directly and write into machineStrings at a hand-computed index after sorting. Every caller should go through the library's own group and machine interface instead. Then the tests survive changes to the internal layout and only exercise states the library itself can produce.

Right now the groups test checks each Text2 box against smallLibrary().groupTitles[g]. The saved-library test calls sortGroups and then overwrites machineStrings[1], counting on that slot being machine A's second field. That flat-array arithmetic is exactly what the window code is dropping. FillGroups and ShowMachine now go through library.group(g) with title(), count(), name(i) and machine(i). So the test should read the title through group(g).title(). It should change the machine by copying group(0).machine(0), setting its BigHitProbability field to "1/99.9" and passing it to updateMachine(0, 0, a).

The call to sortGroups goes away because updateMachine takes the library as it is. I assert that it returns 0, so the edited machine stays first in group 0 and the later comparison still means something. If the position moved, the test would compare the wrong record. The value "1/99.9" has to survive writing and reading back exactly, and the test still checks that. The main-window test that edits titles and names should probably move to setTitle and updateMachine in the same way.